The SDX import needs its record layer, and the source for it is still empty apart from its include. We need code that splits the user's SDX list into records and picks the channel fields out of fixed record positions. A record ends at a carriage return or at a byte 26, and an empty or missing file still yields one record. The fields include numbers that may be signed, hexadecimal ($) or binary (%). Each record must also be echoed to the console. Reading has to stay fast, because users import long channel lists.

The file holds nothing but its include, so the import has no way yet to read a record, echo it, extract fields or parse the numeric fields. The tests already pin the behaviour. A CR ends a record and stays in it, so the LF of a CR LF pair opens the next record. A byte 26 ends a record without being part of it, unless it is the first byte read. LF alone is ordinary text. A record holds at most 128 bytes. A missing file gives a single record of byte zero, and an empty file gives a single record of byte 26.

For the reader, the obvious approach is a byte-at-a-time loop over `ReadTextByte`. That is easy to get right, but on a long list it is where most of the time would go. Instead I take whatever `InputFile::Buffered` offers. I `memchr` for the CR, then search only that run for byte 26, append the run and `Consume` it. I loop until a terminator turns up or the buffer is empty. Appending through `SdxRecord::Append` should let the bounded record drop what does not fit. That is probably how a 127-character line loses its CR and an overlong line is cut at 128, and it still needs a check against the record type. If nothing was appended, the input is either at its end or in the error state. In that case I fall back to one `ReadTextByte`, which supplies the 26 or the 0 the tests expect.

Field extraction uses the 1-based positions and lengths of the SDX layout, kept as a small table of spans. Records can be short, so `Field` clips. When a field starts past the end, it returns an empty view anchored at the record's end instead of a default-constructed view, so later copies never pass memcpy a null pointer. `Character` returns 0 for a missing byte. The programme name is built from two fields: 8 bytes at position 44 followed by 12 at position 116. `Unsigned16` narrows silently. Symbol rate goes through the signed parser and is then narrowed. The audio PID keeps its success flag in `audioPidOk`, because the import probably treats an unparsable audio PID differently from a zero one.

Both number parsers share one helper. It skips leading blanks and tabs, accepts one sign, then an optional `$` (base 16) or `%` (base 2), and requires at least one digit. Any character that is not a digit of that base makes the parse fail, and that includes trailing spaces. `ParseUnsigned` rejects a minus sign. Both parsers write 0 on failure, so a caller sees a defined value either way. For the signed result I negate in unsigned arithmetic and then cast. That keeps the negation well defined, and I do not add a range check.

The echo is simple. It moves the cursor to column 1, row 12 and writes the record as is, control bytes included.

The tests need to pin down several things. The split cases are CR LF with and without a final line end, CR-only files, an LF-only file becoming one truncated record, and byte 26 at the start, mid-record and just after a CR. The size cases are the 126/127 boundary and an overlong first line. Other control bytes must be kept as text, and the missing-file record must be a zero byte. The parse tables should cover sign, hex, binary, blanks, empty input and invalid digits for both parsers. The import tests should then check that fields land at the right columns.